The open-file dialog ("Cerca database") has two faults. It lists files whose names the code page cannot write, and picking one of them leads to a different path. It also always opens at the same fixed spot on screen, not over the form that opened it. The listing should hold only names that can be opened as written, and the dialog should sit centred over its owner, or over the screen when there is none, and stay inside the screen.

Right now List converts each directory entry's UTF-8 name with Utf8ToAnsi and adds the result as it is. When the code page has no character for part of the name, the converted string no longer names that file, so opening it would reach some other path or none. The simplest test I can trust is a round trip: convert the ANSI name back with AnsiToUtf8 and compare it with the host name, then skip the entry if they differ. This works for both folders and files because it happens before the is_directory split. Replacing the characters with lookalikes would still give a name that does not exist, so leaving the entry out is the honest choice.

For placement, BuildDialog passes a hard-coded 100,80 to CreateWindowExA. The message box has its own CentreOn helper. I am moving that logic into a shared UserPlaceOverOwner, which also keeps the window inside the screen, and the message box uses it too. I pass the owner only if IsWindow says it is still valid, since a stale hwndOwner would otherwise feed GetWindowRect a bad handle. The 420×360 size becomes a named SIZE so the placement and the creation call use the same numbers. A test under Xvfb should check that the dialog's rect sits over the form, and that the listing of a working folder with an unwritable name leaves that name out.